A share link's date code only encodes a canvas's creation time stamp. Anyone can create a canvas with another canvas's stamp. Today the link goes to whichever such canvas is most recently active, so a busier newcomer can take over someone's link. The canvas that first held the code should keep it, and the page should still let visitors reach the other canvases that share the code. A storage failure, including a full disk, should not look like "not found".

Right now canvasByDateId in the store interface returns one canvas: the one with the latest last_activity, ties broken by canvas_id. That ranking is the problem. Activity is easy to inflate, so a canvas with a copied stamp can take the link. It also collapses "none known" and "storage failed" into the same empty optional. I'll replace it with canvasesByDateId(date_id, limit), which returns a vector ordered by each canvas's earliest stored stroke, earliest first. Canvases holding only an image go after all canvases with strokes, and canvas ID breaks ties. The first entry is the holder of the code. An empty list means nothing is known, and nullopt means the storage read failed. I'm not ranking by creation stamp because every canvas under one code has the same stamp, so it can't tell them apart.

The SQLite store needs a min(server_time) subquery over strokes. Its reads also need to fail when copyAllNow refuses the copy, because otherwise they could answer with a short list. The findCanvases contract should say the same thing. The share page handler has to map nullopt to an unavailable response, empty to 404, and list the other canvases. Tests should check these cases:
- A much more active later canvas stays second.
- An image-only canvas sorts last even when its ID sorts first.
- Same-millisecond first strokes are ordered by ID.
- The limit is respected.
- An unknown code returns an empty list.